The Landscape only and Portrait only settings have no effect on what is shown. The viewer displays whatever entry loads first, whatever its shape. It should skip to the next picture that fits the chosen filter, in the direction the user is moving, and judge shape after the picture is turned for display. A square picture counts as both shapes.

Related slideshow and display problems:
- When every entry fails to load, the slideshow keeps retrying.
- Moving to a picture does not restart the slide timer.
- Fullscreen with nothing to show can leave the old picture and status on screen.

Right now `Viewer::showCurrent` builds a `ViewerLoader` and calls `vistelo::loadFirstLoadable`. That steps past entries that fail, or removes them if `settings.removefail` is set. After a successful load it always calls `orientPicture`. Nothing ever checks `landscapeOnly` or `portraitOnly`, so a wrong-shaped picture is shown like any other.

I could reject the wrong shape inside `loadCurrent`, but then `loadFirstLoadable` would count a wrong-shaped picture as a failed load. With removefail on it would delete good entries from the exhibit. So shape needs its own stage, run after a successful load. The core now declares `ShapeLoader`, an `EntryLoader` with `orientHeld`, and `loadFirstOfShape`. I'll make `ViewerLoader` derive from `ShapeLoader`. Its `orientHeld` turns the held picture with `orientPicture` and reports `picture.width()` and `picture.height()`, so the shape is judged on the picture as it will actually appear. Because the search has already turned the picture, the later `orientPicture` call must run only when no filter is active. Otherwise the picture would be turned twice.

Several edge cases matter:
- Square pictures pass both filters, according to `passesShapeFilter`'s contract.
- If the search goes all the way around without a match, the core reloads the starting entry. The held picture then still belongs to `exhibit.currentIndex`, which is what the access-time stamp and the view expect.
- An outcome other than Loaded or Empty means every entry was tried and none loaded. With more than one entry, the slideshow should stop through `stopClockForNothingShown` rather than spin. With a single entry that fails, the slideshow is not stopped and the view is left with only the background.
- After a successful show in slideshow mode I'll call `restartClock`, so manual navigation gives the new picture a full interval.

Two other parts need to change with it:
- The paint code now caches the composed view keyed partly on `viewVersion`, so `refreshView` has to increment it. Otherwise a new layout request could reuse a stale composition.
- `showEmptyView` needs more work for fullscreen (`settings.layer == 1`). It should fill the whole monitor rectangle with the background brush, or black if no brush is set. It should invalidate with erase and update the status as well as the caption, so the last picture and its status text do not linger.

Tests should pin down the following:
- `passesShapeFilter` for wide, tall and square sizes under all three filters.
- `loadFirstOfShape` stepping forward and backward to the first match.
- Failures along the way are stepped past or removed the same way `loadFirstLoadable` handles them.
- A search with no match ends by reloading the starting entry.
- Each picture is turned exactly once.
- The single-entry versus multi-entry split when nothing loads is worth checking by hand, since the stop decision lives in the viewer rather than the core.